The CLI tests spread the exit-code contract thin. "Nothing current exits 1" lives in one test, while "a failure exits 5" sits in a separate one-off test near the preferences tests, far from where a reader learns what the codes mean. The JSON schema test also ends by checking that `tick` wakes snoozed threads, which has nothing to do with output schemas. I want the "never mistake a failure for nothing to do" promise checked right beside the exit-1 checks, and each test limited to the behaviour its name describes.

Today `NothingCurrentExitsOneAndChangesNothing` runs `next` with nothing current and checks for exit 1 and an unchanged store. `DemoWithoutTheTrayAppBesideItExitsFive` is a separate test. It points `cli.program` at `cadro` in the fake home, copies the binary from `CADRO_CLI_PATH` there so no tray app sits beside it, runs `--demo`, and expects exit 5 with "cannot start the tray app" on stderr. Its comment says it guards against a failure being taken for 1 or 2. Both tests are about the same thing, exit codes that mean different things to a script, but they sit far apart.

I'll fold the demo check onto the end of the exit-1 test and rename that test `NothingCurrentExitsOneAndAFailureExitsFive` so the name states both halves. It has to go last. Once `cli.program` points at the copied binary, every later `cli.run` in that test uses the copy, so nothing should follow it. Keeping the copy under `cli.home` keeps the tray app out of reach and lets the fixture clean up as before. I'll store the result in a separate `demo` variable so it doesn't shadow or reuse the `r` already in scope. After that the standalone test goes away.

I could have kept the standalone test and only moved it, but one test per contract reads better. Merging costs one extra `Cli` fixture less, and the comment about failures can then sit right next to the exit-1 assertions it contrasts with.

In `JsonOutputsFollowTheDocumentedSchema`, the trailing `tick` at 18:01 and the check that `snoozed` is empty test waking, not schema. Nothing collected into `outputs` depends on them, since both come after the last `push_back`. The `last_write_time` check that read-only commands don't write the store stays. Waking snoozed items on `tick` probably deserves coverage elsewhere. I need to check that another test still exercises it before I drop these lines, and add one if none does.